When a persistent object's class constructor leaves a numeric member unset, which is what schemac's generated constructors do for every number, the stored value is whatever bytes were left in that memory, often from earlier freed objects. Such members should read back and be stored as zero, so that results are predictable.

Right now d_Object::newObject hands back the raw block from oObjectArena::allocate, using the transaction's arena if there is one and otherwise nullptr. Nothing clears that block, so a member the constructor never sets keeps the old contents. The arena probably reuses memory that aborted or freed objects held, which would explain why stale values like an earlier object's numbers come back. I could make the generated constructors initialise every member, but that touches schemac output and hand-written classes as well. Zeroing the memory once in newObject covers every class through one path, and it happens before the constructor runs, so any value a constructor does set still overrides it. A memset of the requested size is enough.

The test should fill the arena with non-zero data first. It creates many objects inside a transaction, sets their numbers, then aborts. Next it allocates the same number of fresh objects whose constructor sets nothing and asserts that each member reads 0. After a checkpoint, it also checks that the first object's stored bytes are all zero.